Saving a picture as a BMP currently builds the whole encoded file in memory before writing it to disk. For a large bitmap this doubles the memory in use at the moment of saving: the bitmap itself plus a full copy of its pixels in file form. Saving should use only a small, fixed amount of extra memory beyond the bitmap. The output file has to stay byte-for-byte the same. The existing errors must also stay: a bitmap too large for the format is rejected before any file is created, and create, write and close failures are reported as they are now.

Right now `SaveBmp` calls `Encode`, which allocates a `std::vector` of `kHeaderSize + pixelBytes` bytes. It fills in the 24-bit BMP header, converts every block row into that buffer in BGR order with rows padded to a multiple of four bytes, and returns it. The caller then does one `fwrite` of the whole vector. The buffer is as large as the file, so peak memory while saving is roughly the bitmap plus another three bytes per pixel. That is the cost I want to remove.

Nothing in the format needs the whole file at once. The header depends only on width and height, and each file row depends only on one row of the bitmap. So I'll split `Encode` into three parts. `RowBytes` computes the padded stride. `Header` returns a fixed-size `std::array` of `kHeaderSize` bytes and keeps the `UINT32_MAX` size check. `EncodeRow` converts bitmap row `k` into a caller-supplied buffer. A `WriteAll` helper writes the header, then reuses one row-sized vector for every row, calling `fwrite` once per row and returning false on the first short write. Extra memory is then one padded row.

I could instead write each pixel with `fputc`, or stream straight from the bitmap's own storage. Per-pixel calls would be slow even with stdio buffering. The bitmap stores four bytes per pixel, and the file wants three plus padding, so its memory can't be written directly. A single reused row buffer is the simplest middle ground. Going through `BlockRow(k)` as the current loop does keeps the bottom-up row order unchanged.

The edge cases are mostly about keeping behaviour. The row vector is zero-initialised once and `EncodeRow` only ever writes the first `3 * Width()` bytes. So the padding stays zero on every row, as it was in the zeroed full buffer. The header array is value-initialised, so every field I don't set, such as compression and the palette counts, stays zero as before. The file size field is now computed as `kHeaderSize + pixelBytes` instead of `file.size()`, which is the same value. With a height of zero the loop writes nothing after the header, as before. With a width of zero the row size is 0: `fwrite` returns 0 and that equals `row.size()`, so it doesn't count as a failure.

The ordering around the size check matters. Before, `Encode` threw `EWriteError` before `fopen`, so an oversized bitmap never left an empty file behind. If I only call `Header` inside `WriteAll`, the file would already exist by the time it throws. So `SaveBmp` calls `Header(bitmap)` up front just for its check and throws away the result. `WriteAll` recomputes it, which is cheap. The rest of `SaveBmp` stays the same. It still combines the `written` and `closed` flags, and it still reads `errno` for the error message. A short write partway through now stops early instead of after one big call, but it is reported the same way. I need `<array>` for the header type.

A test should save bitmaps of a few widths, including ones where `3 * width` is not a multiple of four. It should compare the output with the bytes the current encoder produces: header fields, BGR order, bottom-up rows and zero padding. It should check that an oversized bitmap throws without creating the target file. It should also check that a path that can't be created still raises `EFCreateError`.